The texture list's context menu offers add, replace and delete, but there is no way to slice the selected texture into modules from there. Users want an auto-slice entry in that menu, greyed out when no texture is selected. The result should preview in the window's module cutting view, as it does when slicing from the cut panel.

Today CTextureListCtrl builds its menu from three actions: m_Add, m_Replace and m_Delete. Each carries a kXxxTexture id as its data. ContextMenu enables them by whether an actor exists and whether a texture is selected. The module cut panel is gaining an auto-slice button that runs the shared RunAutoSlice routine, and that routine takes the editor, the cutting view and a parent widget. The texture list is the natural second place to start it from, because the user is already looking at the texture they want sliced.

I'll add a kAutoSlice id and an m_AutoSlice action wired to a new AutoSlice() method, labelled with the shared res::kStepAutoSlice string. It is enabled by the same hasSelection test as replace and delete. The panel and the list don't reference each other, so AutoSlice() finds the CModuleCutView by calling findChild on window(). That lookup can return null, and RunAutoSlice probably needs to cope with that. A test should check that the action is disabled with no selection and enabled with one, and that it carries the kAutoSlice data.